The live program has no way to browse the library of saved measurements. Users want a library window in the running app, like the offline mode has. From it they should be able to open a measurement the same way the main window's Open command opens data files, so results stay consistent.

Right now Program::installCommands calls views::installViewCommands only for its side effects. That call creates the OpenCommand owned by the main window, binds it to "Open" and connects the panel's filesToOpen signal to it. Nothing keeps a reference afterwards. A library command needs that same opener, so opening a measurement from the library closes and replaces the existing file views through OpenCommand::openBytes rather than through a second, separate opener. I'm changing installViewCommands to return the OpenCommand it creates and passing that reference to a new views::installLibraryCommand, registered after the logger commands.

I don't want to construct another OpenCommand here. It would track its own list of views, and files opened from the library would not close views opened by the main window. The reference stays valid because the object belongs to the panel, just as the existing comment says. I'll also drop the stray blank line after the includes. A test should confirm that opening from the library replaces the file views that are already open.